The reply hold on a paced serial line is set from too little evidence and has no sensible bounds. One slow first reply, for example while the sensor's program is still starting, fixes a long hold straight away. A quick line can get a hold shorter than the wire time, when no reply can yet be whole. A slow sensor can stretch the hold without limit. After a line stops pacing and later paces again, old measurements can leak into the new hold. The hold should rest on several fresh measurements and stay between the wire time and twice the wire time.

Today `ReplyTiming::holdUs` starts holding after a single measured reply. Once `replyWhole` has seen one reply that took at least three quarters of the wire time, the next command is held for the wire time plus the quickest known excess. The only floor is `MinimumHoldUs`, and there is no ceiling. The quickest excess is looked up only among the first `min(m_measured, Remembered)` slots of `m_beyondWireUs`. `m_next`, however, is not reset when the line is found unpaced. So after a fall back to unpaced and a return to pacing, the first new measurement may land in a later slot while the lookup reads slot 0, which still holds a stale value.

My plan is to keep listening without a hold until `m_measured` reaches `Remembered`, so one slow early reply cannot set the hold by itself. After that, the quickest of the whole ring counts. I want to clamp the result between the wire time and twice the wire time. Below the wire time, a hold would end before any reply could be whole. Above twice the wire time, a sensor that is merely slow to answer should just be listened for, not waited out. In `replyWhole`, resetting `m_next` together with `m_measured` when pacing is lost makes fresh measurement start cleanly at slot 0. I considered keeping the single-sample start and only bounding the result. That would still let one slow start-up reply hold every command until the next probe, so I prefer waiting for a full set.

For this test file, `replyTiming` has to feed `Remembered` replies, and each of those commands has to be listened for at once, before the hold is checked. The column is better named for what it now is, the duration of every measured reply. The expected holds move wherever the clamp applies. At 19200 8N1 the wire time for five characters is 2604 us, so a 1954 us reply now gives a 2604 us hold, not 1954. With parity and two stop bits at 9600, 4688 us becomes 6250. With 7 data bits and 1.5 stop bits, 1855 becomes 2473. I also want a new row for a slow sensor: 9000 us at 19200 must be capped at 5208, twice the wire time. The rows where the reply is too quick, too short, or at too fast a baud rate should still give 0. The check that a new `setFormat` forgets pacing stays as it is.

`replyTimingProbesTheLine` currently primes the timer with one reply of 2700. It now needs `Remembered` of them, each with no hold. Spacing them 100 us apart documents that a slower one among them changes nothing, because the quickest counts. A small lambda keeps this readable, since I need it twice.

The end of that test should pin the reset. After a probe answered at once, holds are 0, and I let a few more quick replies go by so the line is clearly unpaced. Then I measure afresh at 2800 and expect a hold of exactly 2800, not something drawn from the older 2650 to 3000 values. That only passes if all slots are rewritten before they are read.

Any other code that depends on how soon a hold begins probably needs a look too, for example where `SerialLine` calls `setFormat` and `holdReading`. The part that matters here is that a line now needs `Remembered` quick-listened replies before any hold happens at all.